The simulated keyboard can report what a single key or position does, but not the whole layout at once by key id. Tests and tools need the full current key map, and the same decoding for any 512-byte key table a program keeps as its copy of the device's. Separately, the default per-key brightness should be the top level.

Right now SimQuenbyKeyboard offers keyFunctionAt(position) and keyFunctionOfKey(key). Anyone wanting every key's function has to loop over positions, skip the empty ones in kKeyAtPosition, and map each position to its key id themselves. A program that holds its own copy of the key table cannot reuse the simulator's decoding at all. I'll add a static decodeKeyTable that walks every position up to kKeyPositions and skips kEmpty slots. For each remaining slot it decodes kKeyCodeSize bytes at position * kKeyCodeSize with SimKeyFunction::decode and inserts the result into a QMap keyed by the program key id. keyFunctions() then just decodes keyTable(). Because the static takes any QByteArray, the same code serves both uses. The header needs QMap included.

Tests should check that the factory map holds exactly 86 entries: 84 from the profile's key list plus the two ISO keys. Each key should map to its expected function, and decoding keyTable() should equal keyFunctions(). I'm also raising kDefaultBrightnessPerKey from 100 to 250, which is level 10 of 0-10 at 25 per level, so the factory-memory test data needs 250 too.